The list dialogs reach the calendar's messaging through a small struct of callbacks that the main screen fills in. That struct also carries a setter for the waiting-list count. The same callback-bag pattern appears in the section lists and the calendar menus. This indirection hides what each part really depends on and lets a part call a null or stale callback. Each part should instead take its real collaborators, the session and the messaging, directly, so its dependencies are explicit and checked at construction.

Today ListDialogs receives the session state and the groomer state as separate const references. It also gets a ListDialogHost holding two std::function members: one returns a CalendarMessaging pointer and one sets the waiting-list count. Every use goes through the host, as in m_host.messaging()->envoyerRecu or a pointer taken from it, so the messaging object could be null. The real owner, the session, is hidden behind loose state references. SectionLists (SectionListCalls) and CalendarMenus (CalendarActionsHost, CalendarReads) have their own versions of this bag, so I'm changing them together.

My plan is to pass MainSession by reference and derive m_session and m_groomers from session.state() and session.groomers() in the initializer. That keeps the existing member uses unchanged. CalendarMessaging becomes a plain reference member, so applyStatut and the row menu call m_messaging directly instead of caching a pointer from the host. I'd rather do that than keep the struct and just tighten it, because the struct only ever forwarded to objects the screen already owns. The setNbListeAttente hook goes away with the struct, so wherever the dialog reported the waiting-list count it needs to go through m_mainSession now; I still need to check that call site. Member order matters: m_mainSession must be declared before m_session and m_groomers, and it is. The main screen's construction order also needs a look, since messaging and session must exist before these parts are built. A test should pin down that a status change still sends the right SMS and that the waiting-list count still updates.